Kelpie's command-line jobs need two things covered and held in place by tests. First, -q and -v have to mean something. Quiet should print only the per-run result lines and the summary. Verbose should print each step of an update in the order it happens, and that has to work for the RAM-loader part as well as for Chinese. Passing -q and -v together is a usage error and should say so. Second, with --lang zh every line kelpie prints should be in Chinese. That includes the failure messages for no answer, a missing port and a store it cannot write to. Operators who choose Chinese should not meet stray English.

The job tests in this file check progress lines, exit statuses and JSON, but nothing pins down what -q and -v print. Nothing checks that --lang zh output is Chinese all the way through, either. The other files show the shape of the work. There is a bilingual text table where each entry holds English and Chinese split by a NUL, with entries like "handshake: sync, clock and identity", "block %1", "verify" and "option words: %1". There is also a Chinese summary, "%1 次通过，%2 次失败，%3 次停止". So the tests should lean on those exact texts, and any English string still written straight into output code will probably need to move into that table.

For quiet mode I match the whole output with a regex, not substrings, because the point is that nothing else appears. With --repeat 2 that is two lines of the form "001 - Repeat Update =>Pass" followed by an elapsed time in the form [1.234"], and then "Summary: 2 passed, 0 failed, 0 stopped". The time pattern is three spaces, bracketed digits with three decimals and a closing quote, so the test does not depend on timing. Exact matching does make the test sensitive to the result line's format, but that format is exactly what scripts read.

For verbose mode I search for each step in order, advancing an offset, rather than matching the full text. The wording around the steps can vary by part. I run three cases. RZ-310 in English goes through handshake, baud rate 115200, erase, block 1 to block 5, then "Update Target =>Pass". RZ-310 in Chinese uses the translated step texts. RZ-510 goes through its RAM loader path: handshake, "RAM loader written and started", a block, verify, and "option words: 3". For the English RZ-310 case I also assert that "block 6" never appears, because a 10 KiB image should come out as five blocks of 2048, not an off-by-one count. Each case needs its own VirtualTarget built from a TargetConfig with the part set. Finally, passing -q and -v together must exit 64 and print "-q and -v contradict each other".

The Chinese check needs a rule for what may stay Latin. I strip out the given names: the port path, the part name and "DUT". Then I remove hex numbers, units (KiB/s, KiB, MHz), "Boot ROM", "ID", "RAM", "COM", "Ctrl-C" and option names like --wait. After that no ASCII letter may remain on the line. This is a whitelist, so a new English word fails the test, while real identifiers pass.

Three error paths need covering beyond the normal run. The first is a silent target with --wait 1, which must give "1 秒内没有电路板应答（--wait）". The second is a garbage file passed as --log. The storage library's own message, "cannot read: file is not a database", stays in English, but it must sit inside the Chinese frame "记录：…；记录暂存于". That message goes to stderr, so the strict Chinese check applies only to stdout. The third is a port path that does not exist, which must give "没有这个串口设备". The happy path also needs checks for the identity line "RZ-310：芯片 ID 0x", the lock question answered "否（--no-lock）", and the Chinese summary.

For the code side, the job runner probably needs a verbosity level threaded through to the update steps. The verbose step texts, the summary, the lock prompt and the error messages all have to come from the text table and not from literals. The port-open errors also need to be mapped to translated texts. This file needs <regex>, and I build the regexes inside the test loops, since how fast they run does not matter here.